When a client asks the browser to open a project by a name that cannot be found, the reply is a fixed, vague message: "Unable to Find Given File or File is not a Valid database or Project File". It names no file and gives no reason. The reply should say which file does not exist. When the name given is really a database or some other existing file, the reply should also say why that file is not a project, so the user can correct the request.

Today cmd_action calls a local helper, cmd_openProblem. It tries cmdOpenFileProblem on openProjectName(name) and then on openDatabaseName(name), and tells "not found" apart from other problems by comparing the returned text with the CMD_NOT_FOUND constant. That string is both the user message and the sentinel, so the message cannot name the path without breaking the comparison. I will split the two jobs. cmdOpenFileProblem takes an optional bool *missing and returns "\"path\" does not exist." for ENOENT or ENOTDIR. A shared cmdOpenNameProblem in the command code replaces the local helper and fills missing for cmd_action, which then branches on the flag instead of the text. The "File Not found" report path stays as it is.

There is one edge case. Because ".vdc" is added to a name without it, a database passed as "x.vdb" becomes "x.vdb.vdc" and is reported missing. In that case I append why the stripped name is not a project, and I recognise the database header so the reason reads "it is a database". The tests should pin the new not-found text, the missing flag for each case, and the appended reasons for a database and for a binary file.